The netlist writer tests keep their on-disk schematic helpers inside one test file, as a fixture for blocks only. Those helpers save sheets into a temporary folder and write the netlist of a top sheet that lives beside them. Other writer tests now need the same setup, and they also need to place voltage sources on a sheet. The helpers should be shared so that any test file can use them, and existing block tests should keep working unchanged.

Right now the block tests define a WriterBlocks fixture. It owns a QTemporaryDir and offers path, canonical, file and top. file builds a Sheet and saves it by name. top builds a Sheet, sets its path to top.cas in that folder and returns its lines, so bare file names in blocks resolve against the folder. None of that is block-specific. I'm moving it into the shared test support header that already holds Sheet and G, under the general name WriterFiles. The header then needs QFileInfo, QTemporaryDir, gtest and functional. The block test file keeps its name through a using alias, WriterBlocks = WriterFiles, so its TEST_F cases stay as they are. I could copy the fixture into each new test file instead, but copies would drift apart.

Sheet can build resistors, wires, grounds and bubbles but has no way to add a source. I'm adding v(name, value, a, b) on the same pattern as the resistor helper, using TypeVoltageSource with a name and a value and two pins. Including gtest in a support header drags it into every includer. That's probably fine, since those includers are all test files, but I'll check. A test should confirm the block cases still pass through the alias. It should also show that a sheet with a source, written via top, yields its source line.